When a day search hits a calculation failure caused by bad data-file values, the day search window only gives a generic failure in its notice line. It should say the same thing the other windows say, in that notice line rather than a message box. Its date fields should also take their bounds from the central iCalendar year coverage instead of hard-coded years.

Right now DaySearchWindow::search() handles daysearch::QueryError by clearing the count and putting the refusal in notice_. A CalculationError is not caught on its own, so it falls to the std::exception handler. That handler only clears the count and leaves the user with no real explanation. The other windows report this failure through reportCalculationError, which pops up a box. A box is wrong here, because the search runs again on every change of the conditions and would keep interrupting the user. So I am pulling the message text out of reportCalculationError into calculationErrorMessage and using it in both places. The wording then stays identical whether it appears in a box or in the notice line. I am catching CalculationError before std::exception, since otherwise the generic handler would catch it first.

Separately, kFirstDate and kLastDate are hard-coded as 1-01-01 and 9999-12-31. Other parts of the code are moving to almanac::coverage. I am deriving both dates from coverage(Source::ICalendar) so they always agree with the exporter's own check.

A test should do two things. It should force a CalculationError during a search and check that notice_ holds the message with an empty count and no message box. It should also check the date edits' range against the coverage span.